Check printing through a port channel does not handle the end of a job reliably. When a spooler such as CUPS is the destination, a job prints only once it is explicitly finished. A check written in full, and a missing check whose opening has already gone out, must both end with a finish. A job whose write fails must be cancelled and not finished. If the destination refuses the job at finish time, the call must return False and log an error naming the routine and the reason, not report success.

The channel has a finish step and a cancel step. What matters to a spooler is which of these runs on each way out of the check routines. A job that is finished prints; a cancelled one is discarded. The routines I need to audit are TM_LPTCheck, TM_LPTCheckENG and TM_LPTCheckINV, plus whatever shared path they use. There are three cases. A whole check written must finish. A missing check number (the ENG call with an unknown number returns False) may already have sent its opening bytes, so it must finish too, or the spooler holds a half job. A failed write must cancel and never finish.

The subtle case is finish itself failing. Today the return value of finish is probably ignored, so a refused job still reports True. I want finish's result to feed the routine's result. A false finish should become an error record carrying the channel's QdxError text, tagged with the routine name the log already uses, such as "TM_lptCheck", and the routine should return False. I prefer checking finish's result at the single place where the channel is closed over adding a separate status query afterwards, because the failure is known exactly there. I must also make sure a failed write does not also call finish after cancelling.

The test goes in the PortCheck suite and uses the capture and faulty ScopedChannels, reading their finished and cancelled flags. For the refusal case I add a small RefusedJob channel. It records the finish and then fails with "Device I/O error (job refused)". I swap it in through setPortChannelFactory and restore the previous factory afterwards. The test asserts False and an error log that contains both "TM_lptCheck" and "job refused".